When a memo's script measures its own object while that object is being printed (for example `begin h := CalcHeight(0) end`), the run currently aborts with a parser error. Measuring the object should instead use its text as it stands, and printing should finish normally.

Today, a memo whose script calls CalcHeight on itself during Print re-enters its own script. The test in ScriptRun pins this down by expecting Print to throw EParserError. That test was called AScriptThatPrintsItsOwnObjectAgainEndsWithAnError. The error probably comes from a guard against recursive script entry, so a perfectly reasonable script, asking how tall its own object is, gets rejected outright. I want measuring to be separate from running the script. When the object is already being printed, measuring it should not run its script again. It should take the current text and measure that.

The code that does the measuring still needs a look, so that the nested call skips script execution instead of reaching the guard. I want to keep the guard itself, because the runaway and cancellation tests next to this one still rely on it. The test should set the script text, translate it, mark the memo prepared, and check that Print into a write-only QBuffer no longer throws. I rename the test to say the run ends, and add a comment explaining why.